Statements a run repeats for every record, such as a per-row INSERT, get prepared and finalized anew each time. That parse cost adds up on large runs. Callers should be able to reuse one prepared statement per connection and always get it back clean: reset, with no leftover bindings. Overlapping uses of the same SQL text must still work.

Today Database::Prepare compiles a fresh sqlite3_stmt on every call, and the Statement destructor and move-assignment always call sqlite3_finalize. A loop that inserts one row at a time therefore pays SQLite's parse and plan cost once per row. I want a per-connection store keyed by the SQL text. The store belongs on Connection, not Database, so that handles sharing a connection share the kept statements, and so the connection finalizes them before sqlite3_close_v2. I keep it in a std::map so the address of each in-use flag stays stable while other entries are added. Statement gets a pointer to that flag. Release then resets the statement and clears its bindings instead of finalizing it, and the move operations carry the pointer across.

There are a few edge cases. If the same text is requested while an earlier use still holds it, that caller simply gets an ordinary Prepare, so nested iteration works. If a statement was first prepared through a writable handle, a read-only handle on the same connection must still refuse it, so I check sqlite3_stmt_readonly on reuse. The test should cover four things: repeated inserts, a nested select returning independent rows, a reacquired statement with a NULL parameter matching nothing, and exactly two statements counted via sqlite3_next_stmt. It should also check that a read-only handle throws db::Error on a cached INSERT.